When a notification file has a "Документ" element but neither the taxpayer part ("СвНП") nor any deal ("СвКонтрСд"), the import still signals the start of a notification. That lets the caller clear its table and title page for a file that brings nothing. Such a file should be rejected with a clear message, and the existing data should be left alone.

Today the Document start kind fires fOnNotificationStart as soon as "Документ" opens. The caller treats that as the signal to replace what it holds. So a file with an empty or unrelated body wipes the user's data, even though nothing comes in to replace it. I want the signal to wait until real content appears. That means the taxpayer header node built in Taxpayer() needs a start kind of its own, so the handler can tell when "СвНП" begins. Deals need the same trigger. I'll add a Taxpayer value to StartKind and set it on the node, since Header() builds nodes generically and has no other way to mark it. Document then only records that "Документ" was seen.

The notification should start at most once, whichever of the taxpayer part or a deal comes first. The taxpayerRead flag should be cleared in Reset. RunParsing needs a separate error for "no content" that says the data and title page are unchanged. Tests should cover four cases. A file with only a taxpayer part starts once. A file with only deals starts once. A file with both starts exactly once. A file with neither fails, never calls fOnNotificationStart, and reports the new error.